The benchmark for the basic page hard-codes that page's dialog resource number as its own local constant. Several test and UI files each keep a private copy of the same page numbers, so the copies can drift apart from the real dialog resources without anyone noticing. The benchmark should name the basic page through the project's one shared set of dialog/page identifiers, and its behaviour should not change.

Today the benchmark defines a local constant of 1002 for the basic page. It uses it three times: to set context->pageId, to look up the page descriptor with CfgFindPage, and as the dialog template passed to CreateDialogParamW through MAKEINTRESOURCEW. Other files repeat the same numbers privately. The cross-page refresh code even keeps a comment next to all but one of its constants giving the MVX_IDD_ name it mirrors. A shared header, core/dialog_ids.hpp, now provides PageId values under those names. I will include it here, delete the local constant, and use PageId::MVX_IDD_BASIC at all three sites rather than keep a second, private alias.

The only risk is the type. CfgFindPage now appears to take a PageId, since the refresh code casts a raw uint16_t to it before the call. The pageId field and MAKEINTRESOURCEW still need the value to convert to an integer, so PageId is probably an unscoped enum. I still need to check that in the header. Nothing new needs testing, because the benchmark should open the same page and template as before. A build and a normal run that still finds the page and creates the window is enough.